Control chart points carry only the lot label, value and rule marks. The store's alarms and notes for a lot never reach the chart. Users want each point's tooltip to show that lot's stored alarms and notes, and want to act on a point's lot from a context menu. The chart has to find the right lot even when judged statistics skip lots that have no values.

Today ChartPoint holds calcRow, the row of the statistics and SPC tables. After a capability judgment that table lists only the lots that took part. A lot with no value, like lot 3 in the test, shifts every later row. So calcRow cannot index data that is kept by lot row, which is how I want to keep the store overlay. I am adding a separate lotRow, 1-based and 0 when nothing matches. I fill it by matching the table's lot labels to the lot table, using which lots take part. I am not deriving it from calcRow with an offset, because the skipped lots can sit anywhere.

PointText's comment needs to describe the extended text. The store's alarms follow as "  アラーム X②", and each note goes on its own line as "メモ: …". The chart view also needs a lotRow for its point context menu. A test should check that lot 4 gets lotRow 4 at index 2, and that its notes, marks and tooltip ending are right. Other points must stay clean. Older limits should produce per-point steps, and a non-numeric limit value should keep the sheet's own value.